The platform tests carry more than they should. The money test also times five short pauses against wall-clock bounds, including an upper bound that a loaded machine can miss. The picture test spends four lines writing a throwaway text file. I want each test to check one thing plainly. Checking that a pause never ends early matters, and should happen where pauses are really used.

Right now the picture test writes its not-a-picture file with a QFile: it opens it, writes to it and closes it, and never looks at whether the open worked. The second test checks two decimal places for currency. It also runs sleepUntil five times against a deadline 10 ms ahead, expecting the wake time to be at or after the deadline and less than half a second past it. That test mixes two unrelated concerns, and its upper bound only holds on an idle machine. I'll cut the test down to the currency checks and rename it to say so. The "not before the deadline" property then moves to the form test's spin. There, an elapsed-time floor of 480 ms across the spin's steps (each is 10 ms) exercises the pause where the game actually uses it, and it needs no upper bound. Other tests in the suite are being merged and trimmed the same way.

For the text file, one std::ofstream line is enough. I'll take the path through QFile::encodeName so that it names the same file the platform will open. This needs <fstream>. The content changes to "not a picture", which still matches no image format, so decode-by-content must still refuse the file and say why. The good and huge pictures stay as they are.